The import reader sends its date item through a small local helper, `readItemDate`, that only forwards to `runtime::parseDate` with the same arguments and adds nothing. A reader has to jump to it to learn that the date check and the field assembly parse the same way. Drop the extra step so both places plainly call the shared date parser, with the import behaving exactly as before.

`readItemDate` takes the item text and `currentYear` and returns `runtime::parseDate(text, currentYear)`, nothing more. Its comment adds one thing to what the callers' own comments already say: a date without a year lands in the current year, while a blank item gives nothing, which the record's assembly refuses. It has two callers. `checkDateItem` throws an `ExchangeFileError` naming the line when the trimmed item is not empty and does not parse. `readTransactionItems` formats a parsed date as "dd/Mmm/yyyy" and otherwise falls back to `assignFixed` with `core::DisplayDateWidth`. I could keep the helper and enrich it, but there is nothing for it to add, and the indirection only hides that both paths use one parser.

So I delete the helper and call `runtime::parseDate` directly at both sites, with the same arguments and the same optional checks. Behaviour stays identical. The rejection message, the blank-item fallback and the date format are untouched, and no other file should need to change, since the helper looks local. The existing tests should keep covering this: a written-out date such as "15 March 2025", a date without a year taking `currentYear`, a blank date passing the check but kept blank, and an unreadable date refusing the file with its line number.